The bar list editor (Form3) has no way to export the list on screen. Users who want to send a list to the bending machine as BVBS, or to hand it over as an Excel or CSV file, have no starting point from the editor. They need export choices for those three formats next to the existing list buttons. Each choice should act on the list that is currently open.

Right now buildGrid fills the button row with Espirales and whatever makeListButtons returns, and nothing in it leads to an export. The exchange side will own the actual export window. Per key it is opened through createChildWindow and fed the chosen list through runAction, which until now ignored every name. So the editor only needs a way to raise those actions with the current key. Three more push buttons would crowd the row. I'd rather use a single QToolButton in InstantPopup mode with a QMenu holding "Exportar a Máquina (BVBS)…", "Exportar a Excel…" and "Exportar a CSV…". The button gets the mnemonic E&xportar and the object name "Exportar". That needs QMenu and QToolButton includes.

Each action calls context_.runAction with the action name, which doubles as the window key (ExportarBVBS, ExportarExcel, ExportarCSV). It passes cliente, obra, frente, lista, elemento, numero and plano from key(). Calling key() inside the lambda matters: the user can move to another list after the grid is built, so the key has to be read when the action fires. The labels carry accents and ellipses, so they go through QString::fromUtf8. A test should check that each menu entry sends the matching name and the current key. It should also check that the menu is not tied to an earlier key.